The five coefficients and the regime values (mu, iv, nu, Tnu) travel as loose, separate values. Stored designs, reports and tests each pair them up by hand and can mix them up. A whole design should be one value that is kept and passed together.

The Windows-save test builds its expected report from a local coefficient array, c[0] to c[4], plus separate mu, iv, nu and tnu variables. Each regime value goes through the field helper, which rounds it through comma-formatted text so it matches what the tool writes. Now that a stored design keeps its numbers together under one design member (the stored-designs test reads designs.Items()[1].design.nu), the test should take every value from the same design object it hands the tool. Otherwise the expected file and the tool's output come from two parallel sets of variables that could drift apart.

So the report row becomes design.C1 through design.C5, followed by field() applied to design.mu, design.iv, design.nu and design.Tnu. The comma settings and the points file stay as they are. Other call sites change in the same way, such as Remember now taking the name and one braced design. The test still pins down that the written 123.txt matches, value for value, what the tool produces for that design with a comma decimal separator.